When pasted amounts in exponent form make the year's totals overflow past the largest double, the calculation stops with a generic error that does not say where the problem is. The message should point to the income cell of the join month, so users can find and fix the bad entry.

Right now Run calls read.RequireFinite on firstIncome with a long list of derived totals: wages, cash, December's withholding state, withheld, after-tax total, the year's sums, and the saving figures. If any of them is not finite, it returns early. The comment says these sums overflow first when huge exponent-form amounts are pasted. But the message produced in that case probably says nothing about which cell to look at, because no cell text is passed in.

I want to build a message that names the cell: the join month number (input.JoinMonth) plus MonthSuffix, then the income column from PlanColumns[CellIncome + 1], then CellSeparator and MsgInvalid. I pass it as a C string to RequireFinite. That means RequireFinite needs an overload or an optional parameter that takes a message, and I still need to check its signature. The std::string has to live until the call finishes, which it does because it is declared in the enclosing scope. A test should paste very large exponent values and check that the error names the join-month income cell.